The results chart has a fixed size and feels stiff to use. Enlarging the window leaves the chart small in one corner instead of growing it. Dates always sit evenly spaced, even when they are real calendar dates with gaps of very different lengths between them. Zoom stops at stage 20, so results above it lose their markers when zoomed. Dates can only be scrolled with the scroll bar. The chart should grow with the window while keeping its text in proportion, the pointer should still find what is drawn, dates should be spaced by real time when possible, zoom should reach stage 21, and keys and the mouse wheel should scroll the dates.

Today the view state holds the visible stage range, the stage scale, a zoom flag and the first date column. Dates are placed evenly 35 pixels apart. ZoomAtStage ignores stages outside 0..20 and clamps TopStage to 4..20, so a result beyond stage 20 has nowhere to go once zoomed. I widen the accepted range and the clamp to HighestChartStage (21) and update the header comment to match. For real-time spacing I keep a flag in the view and one Julian day per column, with NoCalendarDay marking a column that has no calendar date. Spacing only switches on when every shown date is a calendar date; otherwise it falls back to even spacing, so a file that mixes in non-date columns still draws sensibly.

To grow the chart I scale by one factor in both directions rather than stretching each axis on its own. Separate factors would distort the text. The factor is the smaller of the box-to-chart ratios and never drops below 1, and the chart is centred with a floored, non-negative offset. PlaceChart computes this, and ChartPointOf maps a paint-box point back to chart pixels so hover and clicks keep hitting the names. Keeping both as pure functions in this header makes them testable without a window. Empty boxes or zero chart sizes return scale 1 with no offset. The paint code also has to draw thin lines as cosmetic so they stay one device pixel wide.

For scrolling, DateScrollOfKey maps the arrows to ±1, Page Up and Page Down to a shown chart's width, and Home and End to a large value meant to be clamped later. DateScrollOfWheel accumulates angle delta until it reaches a 120-unit notch, and a forward turn moves back in time, so a touch pad's small turns still add up. Tests should pin down the notch accumulation, including small turns and negative deltas, the placement at odd box sizes, the point mapping back to chart coordinates, and zooming at stages 20 and 21.